A day search that finds many matching lines allocates fresh memory for every batch it hands to the window, and then throws that memory away once the batch is shown. This costs time on large searches. The memory of shown batches should be reused for the next lines, and the window should stay responsive while that happens.

Today DaySearch::Send measures a batch with a local BatchBytes helper. It waits while more than MaxInFlight bytes are still undelivered, then queues a lambda. That lambda decrements m_inFlight before emitting Found, and the batch's OutputBatch is destroyed with the lambda. The scanner then builds every new part from empty memory. I want the window thread to keep the delivered lines after emitting Found. It should do so only for the current run, only when the batch has matches, and only up to 16 parts. It stores them in m_spare under the mutex, which the worker already uses for m_inFlight. The worker drains them with TakeSpare before each Feed and passes them to the scanner's Recycle. Because this header gains TakeSpare and m_spare, the owner must clear m_spare in Abandon and in the finished path, so parts from a run that is gone are not handed to a new one.

The lambda has to become mutable so it can move batch.lines out after Found has used them. OutputBatch::clear must keep its capacity. I would also halve MaxInFlight, since parts now come in bounded sizes. A test should check that a stale run's batches are never recycled. It should also check that the spare list stays bounded and that recycled parts come back empty but keep their reserved room.